Portal files record only where each end is, not which way the player faced there, so a traveller arrives facing whatever direction the game leaves them. Each saved end should also keep its facing, in degrees, so arrival matches how the end was marked.

Today a saved portal file holds only the [portal] section with x, y, z, x2, y2, z2, title and title2, written with CRLF line endings and six-decimal values. Nothing about direction is stored, so arrival cannot restore the player's facing. I want to add a heading key for each end, written after the titles in the same six-decimal form. The keys belong at the end so existing readers that look keys up by name still work. Old files without them should probably still load, with the facing left alone. Writing is per end: an end whose heading is unknown, such as one from an old file, probably gets no key.

In this session test, the Mill/Ridge portal is created by the wizard, so both ends get a heading, and the expected file gains heading=0.000000 and heading2=0.000000 after title2. The test should pin the exact bytes: key names, order, CRLF and the six-decimal format. The portal count of 3 and the marker positions stay as they are. Other tests that compare saved bytes need the same update. That includes the sandbox ones, where non-zero headings such as 270 and 59.036243 show that real facings come through.